The write-fault test fails every system call of each writer in turn, but it does not check two things. It never checks which calls a clean write makes, so a writer could silently take the wrong route (a temporary file and rename, in place, or direct) and still pass. It also never checks that a failure report carries the system's reason for the failure. Now that the way targets are classified is being reworked, the test should lock down the opening calls of each writer and require that reports name the injected error.

Today `EveryCallOfBothWritersFailsInTurn` does a clean run of each writer first. It asserts that the report is empty and that the target holds the new content. It then replays the run, failing each traced call with each fault. For each failure it only checks that a report appears when one should, plus the rule about the rename and the folder flush. The trace of kinds from the clean run is used only to count how many calls to fail. Nothing compares the sequence itself with what the writer is meant to do.

That gap matters now. `writeFile` is being reordered so that it calls `stat` on the path before anything else and handles directories, pipes and character devices before looking at links. That reordering could shift a writer from one route to another without any visible change in the final file. The settings save over an existing file should go through a temporary file, a rename and a flush of the folder. The save through a link to a file that does not exist yet should write in place. The card write has its own shape. I want each of those shapes pinned down.

I give each `SWriter` a short string, `szCalls`, with one letter per call kind, and a matching `kKinds` table that is indexed by `EKind`. From the clean trace I build the same kind of string and compare its prefix with `szCalls`. I compare only a prefix, not the whole trace, so that trailing calls such as reads or extra closes can change without breaking the test. The settings save starts "owfcrofc", the link case starts "oRwTfc" and the card write starts "owfco". If the trace is shorter than expected, `substr` simply returns less and the comparison fails, which is what I want. This needs `<cstring>` for `strlen`. I also turn the target check into a plain equality test with `ASSERT_TRUE`, still tagged with the writer's name.

The second gap is the reason. Each report should carry the text of the errno that caused it, so I check that `strerror` of the injected error appears in the report. Two fault kinds need care. A write that returns zero sets no errno of its own. The writer should treat it as a full disk, so for `eZero` the expected text is that of `ENOSPC`. A garbled write produces bad data rather than a failing call, so it has no system reason to pass on and I skip it. The check only applies when a report is expected at all. That excludes short writes, which are retried, and a close of a file that was only read.

An alternative is to assert whole traces, or to match whole report strings. Both would tie the test to incidental details such as the folder path and the exact wording. A prefix of kinds plus a substring search for the reason is enough to catch a wrong route or a lost errno.

In the companion unit test, the FIFO case is replaced by a pipe reached through `/proc/self/fd`, which is how `/dev/stdout` looks. The expected count of directory entries drops by one, since no FIFO node is created any more. The new ordering in `writeFile` exists so that such link-reached pipes are written directly.